The compatibility helpers all sit in one namespace, `layer`. That namespace mixes the Win32-facing pieces (last-error setting, handle objects and the handle table, the current-process pseudo-handle) with host-side services (path mapping, fault injection, capability queries, service discovery). Callers should name the Win32 half under `win32::` and the host half under `kernel::`, so that each API file shows which side it relies on.

In this file, the time conversion functions FileTimeToLocalFileTime and FileTimeToSystemTime report bad input through layer::SetError(ERROR_INVALID_PARAMETER). The cases are a null input or output pointer, and in FileTimeToSystemTime also a FILETIME value of 0x8000000000000000 or above. SetError sets the Win32 last error, so it belongs with the Win32 side. The change here is to call win32::SetError. The error codes, the conditions and the FALSE returns stay as they are.

The split follows what each helper does. HandleObject, RegisterHandle, LookupHandle, CurrentProcessHandle and SetError model Win32 state, so they move to win32. HostPath, Faulted/Fault, DebugCapabilitiesEffective and ServiceProcess wrap Linux facilities, so they move to kernel. The declarations are probably split at the same time, and I need to check every caller across the project, not only these files. I also need to check whether any alias for `layer` stays behind.

No behaviour should change. The existing tests for the invalid-parameter paths should still pass. Those tests should check that each null pointer and each out-of-range value returns FALSE and leaves ERROR_INVALID_PARAMETER as the last error.